The main window is now built over the program's single state object, which owns the message model and the classifier, instead of being handed the model, the settings and a worker separately. Its named child widgets are also no longer public members. The shared test fixture for the main window still builds the window the old way, so the window tests no longer compile. The fixture needs to give the window a full program state, put its test messages into that state's list, and reach controls by name. The tests must keep working without a real desktop or keyboard.

Today the fixture derives from ClassifyFixture, which supplies the model, the settings and a worker. It builds the window as WinMain{wm, settings, worker}. It selects rows through win.ListBoxMessages and clips a control's rectangle to the tab panel through win.TabPanelMessFiltr. None of that holds any more. The window takes only the state. The state makes its own WinMainModel and Classifier. The list and tab panel are reached by object name through win.control. If I kept ClassifyFixture as the base, its own model would probably sit beside the state's. Messages added for the tests would then land in a model the window never shows. So the fixture should own a state, and the message-row helper should write into state.wm.

The state asks for more than the old constructor did. It needs settings, the app texts from testsupport::env(), a default mail encoding, a desktop port, a prefs desktop, the minimum size and options. For the desktop I want a stub where nothing happens. No key is ever reported down, the app is always front and opening a file does nothing. The screen size is fixed at 1920 by 1080. Then a test cannot depend on the real keyboard or screen. One struct can serve as both ports, the same way the controller's desktop does. I keep wm and classifier as reference aliases so the existing tests that name them keep compiling.

Construction order is the subtle part. MessageRows takes a reference to wm, and base classes are built in the order they are declared. So the owning-state base has to come before MessageRows, and the state and its desktop have to live in that base, not as members. Members are only built after all bases, so MessageRows would get a reference to a model that does not exist yet. ClassifyGuards comes first so that beeps and internal errors are counted from the very start. The window stays a member, so it is built last, over the finished state, and is shown in the constructor body as before. The desktop and settings are declared before the state so they outlive it. The state keeps references to both.

The selection helper and the clipping code move to win.control with the old object names. This only works if those names exist on the widgets. That is worth a test: selecting rows through the view should read back the same rows from selectedRows(). The window should show the rows put into state.wm. A control on a tab page should still be clipped to the panel's rectangle. A fresh fixture should finish with no beeps or internal errors counted.